The helper's "--from 14" check reads QCoreApplication::arguments(). Qt has already removed its own options and their values from that list, so "-style --from 14" hides the --from and the check answers wrong. The check should scan the command line the process was actually started with. The argument-writing helpers should also stop living in the helper's command-line header and be shared instead.

Right now IsFromValue14() returns false when there is no QCoreApplication. Otherwise it scans QCoreApplication::arguments(). Qt has already stripped options such as -style and -platform from that list, together with their values. If the line is "-style --from 14", Qt takes "--from" as the style value, and the scan never sees it. I'll read the raw arguments from the OS through platform::RawArguments() instead. Each one gets converted with fromLocal8Bit and passed to the existing list overload. A failed read still returns false, and now it no longer depends on whether an application object exists.

The header also holds FormatOptionArg, QuoteArg and BuildArgs, which write the command line of programs the helper starts. Those go to common/utils/command_args.h, and the launch test adds that include to match. The writer tests leave this suite with them.

For the new test, a child process builds a QApplication from its own raw arguments, the way main does. It returns 2 if Qt did not actually swallow --from, since then nothing is being tested. Otherwise it returns 14 or 15 depending on the raw scan.